The configure step of the setup form does nothing right now. Clicking it neither sends the configuration request nor shows a result. Users need it to do several things. It should check their choices and warn them about a blocked port or a scanner that lacks TLS 1.2. It should run the configuration, then show either a clear failure message with a way back or a summary report of the scanner settings. That report should be one they can view, copy and save. Tests also need to build several forms in one process without the closing state carrying over from one to the next.

Today DoConfigure and ShowDonePage are empty stubs. ShowSummary takes no input, so it has nothing to report from. I'll make DoConfigure validate the details first. It then asks about a blocked port 587 or 25 and, for High Volume Email, confirms TLS 1.2 support. After that it clears the progress memo, marks the form busy and sends "configure" through the session. The reply goes to a named member, ConfigureDone, called from an inline lambda. That lets the no-session path fail through the same code with the stopped-session text, and lets tests call it directly. AData only lives during the callback, so on success I copy it into FConfigData before going on. A reply that succeeds but has no object data counts as a failure, because an empty report saying "ready" would mislead. The failure lines go into the memo. An empty memo needs special handling or the leading blank line gets lost.

For the summary I want one built report, FReport, with small writer helpers: AddLine, AddHeading, AddRow and AddFallbackSection. The view, the clipboard and the saved files should all come from it rather than each formatting the text on its own. SummaryReport exposes it to tests. ShowSummary now takes the data pointer. Colours are resolved at each build so the report matches the current theme.

Tests build forms one after another in one process, and the closing flag is only ever set. So I need ResetClosingFlagForTests, which the program itself never calls. FFilledIP keeps the last detected address across checks that find none, so an address the program filled in is not taken as user-typed. Tests should pin down three things: the data-less success path, the failure text, and that copy, save and view all match the report.